On a software rasteriser such as llvmpipe, our GL device queues a whole frame of drawing before the rasteriser starts shading. Our thread and the rasteriser's threads then take turns instead of working side by side, which slows frames. Drawing should be handed over in pieces so both run at once.

Right now the GL device only hands queued drawing to the driver implicitly. That happens at a render target switch through glBindFramebuffer, at a read, or at Present through the m_present callback. Clear and Draw only issue GL calls. With llvmpipe, nothing gets rasterised until one of those points, so the CPU-side submission and the rasteriser's shading run one after the other. I want to track roughly how many pixels are queued and call glFlush once that reaches half the back buffer (m_width × m_height). The flushes should also be counted in the stats so the benchmark can report them.

I can't reuse FillMeter::Covered for this, because it only runs when CountsFill is on and it is too exact to run on every draw. A cheap upper bound on each draw's box, clipped to the viewport, is good enough, since overcounting only means an earlier flush. Lines queue nothing. Clears add their clip area. Present and a target switch reset the tally, because they already hand over the work. The test should check that the bound adds up the boxes of separate quads, is capped by the draw's box and by the clip, and still counts a draw that has a NaN corner.